The sound-device test that plays a buffer while other threads call into it only checks that the final play cursor is below 0x10000. A buffer that never plays would still pass. The test should prove that playback actually advances while concurrent calls happen.

Right now the test loops for a tenth of a second, calling GetCurrentPosition and SetVolume on the buffer while the writer thread runs. Afterwards it checks only that the last position is below 0x10000. A stalled or silent buffer reports a cursor of zero, or any fixed value, and that satisfies the check. So the test says nothing about whether the buffer keeps playing under contention.

I'll read the cursor once before the loop. The loop then runs for at least 100 ms, keeps going while the cursor still equals that first reading, and stops after 5 s at most so a stuck device cannot hang the run. A fixed longer sleep would be the obvious alternative, but it would slow every run and still be fragile on a slow fallback device. Inside the loop I'll assert the bound on every read rather than only the last one, so an out-of-range value seen mid-loop is not missed. After the writer joins, the test expects the cursor to differ from the first reading and reports "the play cursor never moved" otherwise. One edge case: a cursor that wraps exactly back to its start value would look unmoved. That is unlikely enough to ignore.